The remote-session host tests each build the same scaffolding by hand. That means a temp folder with the live-mic ring buffer in it, a fake WebRTC stack, options with a test clock and the stack's peer factory, and a destructor that deletes the folder. The signalling-client and take-transfer tests repeat it too. I want that setup defined once and shared, so the fixtures stay consistent and new host tests are short to write.

Right now RemoteSessionHostTest's constructor does everything itself. It builds a uniquely named folder under the temp directory and creates it with a comma expression inside the LiveMicReceiver initializer. It then fills RemoteSessionOptions with a clock lambda over `now` and stack.factory(), and its destructor resets the host before calling remove_all on the folder. The signalling and take-transfer fixtures copy this setup of folder, receiver, stack and options with only the folder prefix and the clock changed. I'll move folder, receiver and stack into a RemoteHostParts struct in the shared fake-stack header. The folder will be backed by a test ScratchFolder, and a hostOptions(clock) helper takes the one thing that differs. I'm not going with a common base fixture that also builds the host, because each test constructs the host differently (callbacks, recording path, makeHost rebuilding it).

Order of teardown is the edge case. Members of the fixture are destroyed before its bases, so `host` goes away before the receiver, stack and scratch folder it depends on. That makes the old explicit destructor unnecessary. Inside RemoteHostParts, scratch has to be declared before folder and receiver so the directory exists before the receiver opens its ring file. The folder prefix becomes the same for all three suites, which is fine because the names stay unique. The existing tests should still pass unchanged, and that is the check.